Books kept in the Lumetra library have no author. A rule site can name a book's author on its catalog page, but the library stores nothing for it, so the author cannot reach the listing, the EPUB, or a later update. I want each book to carry its author, filled from a rule site's catalog and left empty for sites that name none. Existing library files made by the current version must keep opening and keep every book and chapter they hold. After they open they should have room for authors, and the new file version must be recorded so that older builds refuse it.

Today the library's schema is at version 2. Opening a file climbs a ladder in `prepare_schema`: version 1 makes the tables, version 2 repacks chapter texts, and the file is then stamped with the application id and `user_version`. The `books` table has no author column. `LibraryBook` has no author field, and `books_sql`/`book_of` read only through the failed-chapter count. Any author a rule site's catalog names has nowhere to live.

I'll raise `schema_version` to 3 and add one ladder step that adds `author` to `books`. I'll use the same blob-in, blob-out handling as `title`, typed BLOB NOT NULL DEFAULT x'' so existing rows read as empty rather than NULL. I could have rewritten `schema_1` to include the column, but the ladder exists so each version's step stays separate and old files migrate inside the same transaction. Editing version 1's tables would break that. One edge case matters: someone who sets `user_version` back by hand may already have the column, and ALTER TABLE would then fail. So the step first checks `pragma_table_info('books')` and adds the column only when it is missing. I'll note version 3 in the version comment.

The column also needs code that uses it. `LibraryBook` gains an `author` Text. `books_sql` selects `b.author` last, so existing column indexes keep their positions, and `book_of` reads it at index 12. `Library::set_author` updates the row through the usual `write`/`statement` slot path, and `LibraryRecorder` gets a matching `set_author` so a job can pass along what the catalog found. The listing probably shows "-" for an empty author, which means the command tests' expected lines gain a column. Wiring the rule site's `[catalog] author` into the EPUB and into updates happens elsewhere.

For the library tests, the refusal message for a newer file must now say "knows up to 3". The new migration test should build a library, store a book and a chapter, then drop `author` and set `user_version=2` to mimic a version-2 file. Reopening it must succeed and keep the title and chapter text, with an empty author. `set_author` must stick. The file must then read `user_version` 3 directly through SQLite, and a second open must keep the author. That pins down both the upgrade and that the new stamp is written.